Several modules each keep their own small helper for lowercasing text or comparing it case-insensitively. Most rely on the C library's locale-aware `tolower`, so results can vary with the process locale, and there are several copies of the same logic. Case-insensitive checks on names such as display driver names, adapter descriptions and vendor strings should fold only ASCII letters and behave the same in every module. Multi-byte UTF-8 text must stay intact, including when long adapter descriptions are shortened for display.

In this device list file, an anonymous-namespace `Lower` copies a string and runs `std::tolower` over each byte. `MonitorOf` uses it to match driver names against "\\.\display1" through "\\.\display4", and `VendorClass` uses it to search display names for vendor words like "matrox" and "nvidia". Long hardware descriptions are first cut to fit 255 bytes with `FxUtf8CutLength`. If the result is 25 bytes or more, it is cut again to fit 22 bytes and "..." is appended. The font code, the device profile, the image extension lookup and the kernel's `EqualsNoCase` each carry their own version of the same folding.

I want one shared ASCII-only lowercase and compare in the base platform layer, and every caller should use it. `std::tolower` depends on the locale. Under some locales it could change single bytes that belong to UTF-8 sequences, while the strings I match against are plain ASCII. Moving `EqualsNoCase` out of the kernel namespace also lets GUI code stop including kernel file headers just to compare class names. I am also moving the UTF-8 fit-length helper to the shared one. I still need to check that its semantics match `FxUtf8CutLength`: a byte budget that never splits a code point.

Tests should pin down a few cases. `MonitorOf` returns 2 for an uppercase "\\.\DISPLAY2" and 0 for "\\.\display5". `VendorClass` finds vendors regardless of case. Bytes of 0x80 and above pass through lowering unchanged. A description with multi-byte characters near the 22-byte cut ends on a character boundary before the "...".